Listing a short prefix, such as the catalog's, reads the block where the prefix begins from every file on every call. That block is not kept in the block cache today, so each listing decompresses it again. The cost also grows with how much the file holds around the prefix. Prefix walks should reuse that first block the way point lookups reuse theirs. A long scan must still not push the point-read blocks out of the cache.

Today PrefixWalk::load_next_block asks the cache for each block. A whole cached block serves the walk, and any other block is read from the file and left uncached, so that long scans do not evict point-read blocks. That rule also covers the one block every short-prefix listing touches, so it gets decompressed every time. I want to treat only that first block like a point lookup's block: insert it when the cache admits it, and complete it with decode_all when a lookup left only a part. The blocks after it keep the no-insert rule, which preserves the point of that rule. Recognising the first block needs the starting index, so the walk stores first_block_ beside next_block_. Raw-format files are excluded.

Once the block is cached, I can also skip ahead. The walk starts at the block's last mark below the prefix instead of at offset 0. While it passes entries below the prefix, it notes new marks into the cached DecodedBlock. Four new members carry that state: marking_, mark_skip_, next_mark_ and mark_base_. Marking stops at the first entry at or past the prefix. The skip is only sound when the prefix holds no zero byte. In that case every entry before such a mark lies below prefix‖0x00, and no internal key equals the prefix itself. The class comment needs updating to match.

Tests should pin down that a second listing hits the cache for the first block and that later blocks stay out of it. They should cover a partly cached block, a prefix containing '\0', and a prefix spanning several blocks. Results must stay the same as an uncached walk.